Encoding a line for the labels file is slower than it needs to be. For every character it builds the full list of every usable filler from the printable range, although nearly every line only ever uses the first one. The list is needed only in the rare case where the line's check characters come out unusable and the sum has to be moved. I want long files to encode faster, with output byte for byte the same as today, including for lines that need that adjustment.

Today `EncodeLabelsLine` calls `OptionsFor` once per character. `OptionsFor` walks all 94 fillers from '!' to '~', starting at a rotated point, and keeps every filler whose coded byte passes `IsSafeLabelsByte` (and is not a space on the last pair). The encoder then adds up `front().sum` for each pair. Only when the check characters for that sum are not safe does it use the other options, to find the nearest safe sum by moving one pair at a time. So in the usual case I build up to 94 entries per character and throw all but the first away.

I'll give `OptionsFor` a `firstOnly` flag that stops the loop after the first accepted filler. The first pass calls it with the flag set. The adjustment branch then rebuilds the full lists with the flag cleared before it works out `minSum` and `maxSum`. Because the walk order and the accept test do not change, the first entry is exactly what the full list's `front()` was, so the starting sum and the usual output stay the same. I prefer rebuilding lazily over caching or a cheaper search. The fix case is rare, and redoing the full scan there keeps the search code untouched.

One edge case: if no filler is accepted for a character, `front()` on an empty vector was already a problem, and the flag doesn't change that. A test should pin down that output stays identical for ordinary lines, for lines whose last character is affected by the space rule, and for lines that reach the adjustment path.